A script driving the FTP dialog through quvctl can start a transfer or login, but it has no way to block until that finishes. Today a control request answers as soon as its command runs, or when activity stops. An ftp-wait should answer only once its condition holds, and fail with a reason if it times out.

In HandleControlRequest the run path clears s.CommandReplies and runs the command inside a TBoxAnsweringScope. It then sets a.WaitForActivity from the flag and the exit code, and returns. The answer can only be immediate, wait for activity to end, or wait for the program to end (quit). A command like ftp-wait needs a different kind of answer: one that holds until a predicate becomes true. The command cannot see the control answer, so I let it leave its request in a field on the session, s.CommandWait. That field carries the predicate, a number of seconds and a timeout text. The request that ran the command then moves it into the TControlAnswer's WaitUntil, WaitSeconds and WaitTimeout. The server's CheckWaiting polls it from there.

I reset s.CommandWait before the run, so a value left by an earlier or failed command cannot leak into this one. I clear it again after taking it. I copy the wait only when a.Code is 0, so a refused ftp-wait answers its error at once. A test should check that ftp-wait answers 0 once the condition holds and answers 1 with the timeout text when it does not.